Opening the selection context menu sets pane 3's "translated" flag even though nothing was translated. Pressing Stop on pane 3 then reloads an untranslated page. Selecting text should never mark a pane as translated, so Stop there should leave the page alone.

Today contextualMenuAction2 writes pane(3)->isTranslated on every call that gets past its view() check. It sets it to false when no web view is under browser.locationTapWeb and to true otherwise, before reading the selection. That has nothing to do with translation. Pane 3's Stop reads the flag to bring a translated page back, so after a selection it reloads a page that was never translated. The fix is to drop both writes and keep the early return when there is no web view. I considered just resetting the flag elsewhere, but the menu has no business touching it at all. Whatever actually translates pane 3 should be the only thing that sets it, and that probably still needs a look.

The existing selection-menu test is the place to pin this down. After the menu runs, pane 3 should report isTranslated false. I'll note the WebViewDouble's requestURLs count, call stop_webView(3), advance the clock, and check that no new load was requested.